Today a USB stick write is called a success once the files are unpacked and the stick passes its check. Nobody reads the written data back. A failing stick can accept the bytes and return different ones, and the user is still told the burn succeeded. The wanted outcome is a verify pass after writing, on by default and switchable in the burn dialog. It reads every file back and compares it with the image. When they differ, the write fails with a message that names the file and byte range and advises writing again or using another stick.

Right now StickWriteJob::CheckStick goes straight to AddBootFiles once the stick's problems are cleared. So the step sequence the test expects after formatting is formatting, burning, checking, finishing. Nothing compares content. I want a verifying step between checking and finishing, run only when the choice asks for it. The comparison itself runs aside, off the UI thread. A timer reports progress, and any difference ends the job through FailMounted with a text that names the file and the differing bytes. The stick is the thing at fault here, not the image, so the failure has to say exactly where it differs and what the user can do about it.

The list of files to read back is tricky. 7-Zip lists entries under its own names and in its own order, so each scanned entry has to map back to the image entry the stick actually got. Some entries get skipped: folders, links, the [BOOT] pseudo-entries, and zero-size entries that are really links or moved-folder stubs. For those, 7-Zip streams nothing and the stick has no such file. The default is true in the Choice so existing callers verify too. In the dialog the checkbox is disabled for disc burns.

For the test, the shared step list for successful writes gains "Verifying the USB disk..." between checking and finishing. I also add a "corrupted" case. The stepChanged lambda currently captures only seen, so it has to capture by reference to reach situation and world. When the verifying step starts, it overwrites 5000 bytes of sources/setup.bin at offset 70000 on the stick. The test should pin that the job fails with the exact message naming bytes 69,632-77,823. That range suggests the differences are reported in whole 4096-byte blocks with grouped digits. The calls must stop after the unmount, with no bootsector, and the step list must still include verifying.